When a transfer finishes, the speed shown for it is whatever the live meter last reported. That is a short-window figure from the final moments of the run, or stale, so it says little about how the transfer actually went. A finished task should instead show the average speed of its last run. For a resumed download, the bytes already on disk before that run must not count, or the average comes out inflated.

In `finish_locked`, the success branch sets `done` and `total` to `result.bytes` and `eta_seconds` to 0, but it leaves `info.speed` alone. The displayed speed is therefore the meter's last `bytes_per_second()` from `progress`. The meter only knows recent samples and is reset at every start in `work()`, so it cannot give a whole-run average. I want to keep the live meter as it is and record two more things on the `Task`. The first is `run_started`, set next to `meter.reset()` when `work()` begins a run. The second is `run_base`, set to -1 at that same point and filled in from `done` in the first accepted `progress` call. For a resumed download, that first value is roughly the offset the run started from. Because both are reset per run, a retry or a start after a pause averages only its own run, which is what "last run" should mean.

At finish, moved bytes are `result.bytes` minus `max(0, run_base)`. If no progress report ever arrived, the base counts as 0 and the whole result counts as moved. Elapsed time is floored at 0.001 s so that a very fast run does not divide by zero. If moved is not positive, the speed is 0. The first report of a fresh transfer may already include a little data, so the average can come out slightly low; I accept that. A test should check three things: a finished task's speed is near bytes over duration, a resumed download leaves out its offset, and a run with no progress reports still yields a sane value.